The bot portfolio endpoints accept any text in the `{id}` and `{tradeId}` path segments and go straight to a store lookup, so malformed identifiers come back as "not found" or reach the store unchecked. Malformed portfolio and trade ids in these routes should be rejected up front with a proper bad-request error, consistent with how ids are validated elsewhere.

Right now `with_portfolio` calls `desk.catch_up()` and then looks up `request.param("id").value_or("")` in the store. A garbage id returns 404 `portfolio_not_found`, which hides the real problem. The trade route does the same with `tradeId` inside the callback. I'll use the shared path-id check from `http/body.hpp`. It takes the request and a list of parameter names and returns an optional error response. That keeps the error shape the same across routes, so I don't write a per-route message.

I'll run the check first in `with_portfolio`, before `catch_up()`, so a bad request doesn't trigger the due-work pass. The trade route checks `tradeId` itself before calling `with_portfolio`, so each id is checked once and every portfolio route gets the `id` check. Cursor parsing now uses `util::valid_id` instead of `watchlists::valid_id`, and the path check should agree with that rule. Tests should cover a malformed `id` and a malformed `tradeId` getting the validation error rather than 404, and a well-formed but unknown id still getting 404.